The character-set conversion code, and several other sources and tests around it, no longer match the formatting style the project's formatter produces. Some lines run past the column limit. Trailing and closing-namespace comments are spaced inconsistently. The lambda bodies in ToPyrString and ToLocaleChar sit at the wrong indentation, and one starts on the same line as its opening brace. Running the formatter today rewrites these files, which makes every later review noisy. The sources should be brought into line with the formatter's output so that formatting produces no changes. Behaviour must stay exactly the same.

In this file the formatting has drifted from what the formatter emits. Several lines run past the column limit: the escape-intermediate scan loop in DecodeCns, a few PyrWriteLog calls in ParseTerms and SplitAtEscapes, the substr call that builds each piece, and the long boolean in BuildEscapeSequence. Every closing namespace comment uses two spaces before the slashes, but the style wants three. The lambdas handed to PyrNoThrow in ToPyrString and ToLocaleChar have their bodies at the outer function's indentation. In ToLocaleChar the first statement shares a line with the opening brace. The code works, but anyone who runs the formatter gets a pile of unrelated edits.

The cause is probably plain hand editing that never went through the formatter. Other files show the same pattern. The charset header aligns its trailing comments at a hand-picked column and wraps the conversion declarations earlier than it needs to. The VR header's comments sit at a column two spaces past its longest declaration. The fuzz harness splits short case labels over several lines. The element and allocation-failure tests wrap some calls that fit on one line and leave others too long. So this is not one bad file. The tree as a whole simply does not match what the formatter emits.

I could fence off the awkward regions so the formatter skips them. I could also bend the formatter settings to match what is already there. Neither holds up. The existing layout is not consistent with itself: some comments are aligned and some are not, and some calls are wrapped early while others overflow. No configuration would reproduce it. Fencing off regions would leave the same noise for the next person. I will run the formatter over the affected sources and tests as they are and accept a one-time reformatting. After that, reviews only show real changes.

The main risk is changing meaning through layout. In Fits, the reflowed conditions must keep the same grouping of && and || and the same parentheses. The formatter only moves whitespace, but I will reread those two expressions to be sure. The log message literals should stay whole: only the trailing value argument moves to the next line. The comment after the PyrNoThrow opening brace in ToPyrString stays where it is. Re-indenting the two lambda bodies does not change what they capture or return: kPyrOutOfMemory, kPyrFailed or kPyrSuccess, exactly as before. In the fuzz harness, the one-line case labels must still end in break. Otherwise control would fall through into the default read.

Beyond this file, the same pass touches the charset header, the VR header, the fuzz harness and the two test files. In those, only wrapping, one-line case labels and comment spacing change. No declaration, signature or default argument changes. I will make the whole pass in one go, so that a single run of the formatter afterwards reports nothing. Anything else the formatter would still rewrite needs a look before I finish.

There is nothing new to test, because behaviour is not meant to move. The existing tests are the check: the element tests, the allocation-failure tests and the fuzz harness should all build and pass without any change in meaning. Their own edits are whitespace too. What pins the outcome down is running the formatter again over the tree and getting no further changes. A formatting check in the build would keep it that way.